Two things go wrong in the editor window. Pressing Alt with a menu's mnemonic letter (for example Alt+H for Help) while the editor has focus does not open the menu reliably, and the letter may end up typed into the script. Dragging a script file from the file manager onto the editor pastes the file's path or contents as text instead of opening it, which is different from dropping it elsewhere on the window. Alt+letter should open the menu and type nothing, and a file dropped on the editor should open as a document.

The editor view probably handles Alt+letter key presses and drag-and-drop on its own. As a text widget, it treats an Alt+H press as typed input or swallows it, so the menu bar never gets to act on the mnemonic. The same applies to drops. A drop whose mime data holds file URLs reaches the viewport, and the default text-edit handling inserts it instead of passing it to the frame's file-open path. So I have to intercept both in the view, or more likely with an event filter on the view and its viewport. Alt-modified keys that match a menu mnemonic should go up to the menu bar, and URL drags should be accepted on drag-enter and handed to the frame's open-document logic. The view's own internal text drags should still work, so the check is whether the mime data has URLs, not a blanket override of drop handling.

I'll add two tests. The first clears the text, sends Alt+H to the view, and checks that the active popup is a QMenu titled "&Help" and that rawText stays empty. The second writes a small .iws file, sends QDragEnterEvent and QDropEvent to the viewport, waits until the document's GetPathName equals the path, and checks that the text is "WAIT 1\n", with the CRLF normalised.